Binary files that bitloom-cli writes with the "Binary Format:" items "Scan Mode" and "Size" (--bin-scan-mode, --bin-size) start with a layout code byte and/or the width and height before the picture's bytes. Reading them back today treats those header bytes as picture data. The decode then fails or shows a shifted picture, and the user has to retype a size the file already holds. The header items should be honoured when reading: told explicitly, or found automatically in a binary file whose bytes don't make the picture as they are. The stated size and layout should then fill in what the user leaves unset.

Right now a DecodeRequest carries only width, height, layout and arrayName. decodeArray takes the chosen array's bytes from the first byte, with the size coming from the request or the array's own header. A code file that begins with a scan mode byte (one byte) and a size (width then height, 16 bits each, low byte first) has no way to say so. Those leading bytes get counted as picture. I want a small value type naming which header items are present, with a byteCount of 1 for scan mode plus 4 for size, and equality so callers can compare. Next to it goes a values struct with optional width, height and layout, so that each item the file states can fill in only what the request leaves open.

There are two entry points. readCodeFileHeader reads the known items and throws Error, prefixed by a subject string, when the array is shorter than the items or the scan mode byte names no layout. recogniseCodeFileHeader guesses. It tries scan mode plus size first, then size alone, and accepts a candidate only when the size is within MatrixBitmap's side limits and agrees with any given width, height and layout. The remaining byte count must also equal exactly a picture of that size in the stated layout (else the given one, else rows). Requiring an exact byte-count match keeps a plain file from being misread as having a header.

On DecodeRequest I add an optional header. Unset means detect, and detection applies only to binary files whose bytes don't already fit. DecodedArray reports the header it used. The open-array dialog needs matching checkboxes and an offset in its fit text. Tests should cover each header combination round-tripping, a file that fits as-is staying headerless, a bad scan mode byte, a too-short array, and a stated size disagreeing with the request.